Every caller of the profile store names its own section and key strings and picks its own defaults. The tip dialog does this with local "Tip" constants. Settings should come from one shared schema, with each entry's kind and default in one place, so readers and writers cannot drift apart.

Right now ProfileStore has only raw accessors: GetInt, GetString and GetBinary, with their Write counterparts, all keyed by section and key strings. The tip dialog keeps its own kSection, kStartUpKey, kFilePosKey and kTimeStampKey, and passes 0 as the default at each GetInt call. A schema of StoredSetting entries already carries section, key, kind and a default integer or text. So I am adding typed helpers to the base class that take a StoredSetting. I am not adding overloads that take a setting id, because that would tie the core header to the resources schema. Each helper asserts that the setting's kind matches. ReadInteger reads the unsigned bits, falling back to the cast default. It returns the signed 32 bits, or only the low 8 bits for a Byte. WriteInteger stores the value's unsigned bits.

The tip dialog then switches to Setting(SettingId::...). It casts the file position through int32 and back, which keeps the bits intact. Tests should pin down a few things. A Byte setting holding 0x1FF reads as 0xFF. A negative int round-trips. A missing key yields the schema default. Text falls back to defaultText. A kind mismatch asserts.